CompSC, the API call for the solid thermal conductivity of a component, always fails with "not implemented". That holds even for ice, where good measurements exist. Make it return a value in W/(m K), converted to the user's units, for any solid the project has a tabulated correlation for. The value should come from data the project can extend, starting with ice. A temperature outside a correlation's validity range should fail with a message that names the component and the valid range. A component with no data should fail clearly, the same way other missing correlations do.

Right now CompSC checks the component index and the temperature, then fails with kNotImplemented, because the database has no solid conductivity source. The transport data module already reads extra per-CAS data from data files, so a new tab-separated table keyed by CAS fits there. I'd expose it as a function returning a components::Correlation, so CompSC can pass it to the existing correlation() helper. That helper probably already handles the eq == 0 "not tabulated" case. I'd rather not add a field to Component, because that would touch the main database loader for one property.

The table gets parsed once into a static. A missing file just means no component has data. A malformed row is different: I don't want to skip it quietly and leave a gap. So the loader records an error naming the line number, clears the rows, and every lookup fails with kFileError. A row needs at least ten fields, a positive CAS, equation 104, five finite coefficients, and tmin > 0 with tmax > tmin. Header lines starting with "cas\t", comments and blank lines are skipped. Lookup returns a static default Correlation when the CAS isn't listed.

In CompSC, if the correlation exists and T is outside [tmin, tmax], I fail with kBadArgument. The message names the component index, its name and both limits, so asking about ice above its melting point says why. The header comment should say that equation number 0 means the component isn't listed.

The test should check ice against measurements: about 2.2 at 273.15 K and 2.4 at 250 K, each within 5%, rising as T drops. Asking at 300 K should fail with error flag 1 and a message containing 273.16. Methane at 80 K should fail with flag 2 and a message naming METHANE.